When the user confirms the compressor's settings in the compression settings dialog, the choices last only for the session. After a restart the codec's defaults come back. The confirmed settings should be kept across starts, like the camera and still-picture choices already are. They should be readable by older installations through the legacy settings file. They should be forgotten when the user asks for the defaults again or picks another codec, so a block made for one codec is never applied to another.

The video settings file already keeps the still picture, the background colour and the camera name. Each is written under a property-list key and also as a legacy handle (for example 'VIDS' and 'BCLR'). A read falls back to the legacy file when the key is missing, and each delete clears both and then calls CPref::Sync. Compressor settings have no such home yet. I'll add a load, a store and a delete that follow the same pattern: one key, kCodecSettingMessage, and one legacy handle, 'CSET'. I'll encode and decode the block through codec_settings_block so the format stays in one place. Load returns nullopt when neither store has the block, or when Decode rejects it, so a foreign or damaged block means "use the defaults" rather than an error.

The header promises that nothing comes back for a block we did not write. That depends on Decode returning nullopt in that case, and I still need to check that it does. The caller in CAppVideo drops stored settings whose codecType differs from the current codec. It also deletes them when no codec type is stored, so the store layer does not need to know about codecs. Store writes both copies before syncing, and delete clears both, so the legacy file cannot bring back a block that was reset. Tests should cover these cases: a round-trip through the new key; a fallback read from the 'CSET' handle when the key is absent; nullopt on an undecodable block; and delete leaving neither copy.